The splash screen misbehaves in three small ways on X11. First, pressing Delete dismisses it, because X11 delivers Delete with the character 0x7f. On the platform the splash was designed for, Delete produces no character and leaves the splash up, just like Shift, the arrows or Home. Second, the splash's own timer can drift noticeably from its intended interval. Third, the window is supposed to be untitled, but it may not stay that way in window lists. The splash should end only on keys that really produce a character, including Backspace, and it should time its display accurately.

Today the splash treats any key event with non-empty text as a character key, in two places. One is the event filter on Picture1, which forwards the first character to Form_KeyPress. The other is frmSplash::keyPressEvent, which passes keys with empty text on to QWidget. On X11, Delete arrives with the text 0x7f, so it passes the isEmpty test and closes the splash. Backspace (0x08), Enter, Esc and Tab should still count as character keys. Only Delete is the odd one out.

I'll put a single predicate in an anonymous namespace and use it from both paths so they cannot drift apart. It rejects empty text, Qt::Key_Delete, and any text starting with 0x7f. Checking the key code alone could miss a 0x7f arriving under another key code. Checking the text alone relies on every platform giving Delete that character. Checking both covers both cases. Insert and Home already carry empty text, so they pass through unchanged.

Timer1 uses the default coarse timer type, which Qt allows to be about 5% off. Setting Qt::PreciseTimer keeps the interval honest. For the title, setWindowTitle(QString()) alone probably isn't enough for window lists. I'll call KeepTitleEmpty(this) right after it, and I still need to check what that helper does and where it lives.

The tests should add Backspace to the keys that end the splash, and add Insert and Home to those that don't. Delete should be sent with the real 0x7f text through sendKeyEvent to the focus widget, after confirming that the focus widget is Picture1. A plain keyClick would synthesise different text and miss the X11 case. A separate test should check that the splash is untitled in window lists.